When integer data is saved as unsigned 64-bit FITS samples with BSCALE 1 and BZERO 2^63, the save's change count says values changed that readers such as astropy and cfitsio actually get back exactly. The check rebuilds each value with doubles, and those doubles round large codes. The count should match what readers really see, so that lossless saves are not reported as lossy.

The vector check in this kernel rebuilds what a reader gets as (value − shift) × bs + bz, all in __m256d. It compares that with x and counts each mismatch into `changed`. For uint64_t samples stored with a scale of 1 and a zero equal to the shift (2^63), a reader adds the zero as an integer and gets back the code itself. In doubles, the subtraction of 2^63 and the adding back of 2^63 round at those magnitudes, so values the reader keeps exactly get counted as changed. My fix is a flag, `codeItself`. It holds only for uint64_t, only with `count` set, and only when check->scale == 1.0 and check->zero == shift. Under that flag `back` is simply `value`, the double of the code, and that is compared with x. I keep this narrow rather than reworking the arithmetic for every type. Other scales or zeros are still reals on the reader's side, and the lanes flagged as ends still take the else branch.

The scalar checker, CheckWritten, needs the same idea in integer form. It compares stored + zero as __int128 against the exact integer given, so NoteWritten and NoteWrittenAs pass the `exact` buffer down for 64-bit types. Tests should pin down two things. First, u16 values saved as U64 and integers beyond 2^53 near 2^64 log no changes, and astropy reads them unchanged. Second, a scaled int16 saved as u64 counts exactly the changes it logs.